When a PDF file is chosen as the printer in Setup Printer, every report goes to that one file. Each new report overwrites the last, so printing the full list and then the abridged list leaves only the abridged one. The chosen PDF should instead say which folder the reports go to. Each report should get its own file there, named after the report and the time it started, the same way reports are named when there is no printer at all.

Today `begin` takes the printer from `chosen_`. Only when there is no printer does it build an own PDF printer, with `pdfPath_` set to the catalogue folder joined with `pdfName(documentName, started)`. For a chosen printer whose output format is PDF, it just takes `outputFileName()` as `pdfPath_`. So every job writes the same file, and a later report overwrites the one before it.

I will treat the chosen file name as a folder. When the chosen printer's format is `PdfFormat`, I take the absolute directory of its output file and build `pdfPath_` there with `pdfName`. Then I set that path back on the printer. If the output file name is empty, I fall back to the catalogue folder. The catalogue `QDir` and a small lambda for "report PDF in this folder" serve both this branch and the no-printer branch, so the naming cannot drift apart. I considered tacking a suffix onto the chosen name, but reusing the timestamped report name matches the existing fallback and what the header comment promises. That comment needs a sentence on it. Calling `setOutputFileName` changes the chosen printer itself, but since every job resets it, that should be harmless. It needs `QFileInfo`.

Tests should show that two reports printed to a chosen PDF in a subfolder leave two timestamped files there and that the chosen name itself is never written. The existing tests must expect the timestamped name. That includes the error message when the chosen folder does not exist, which should now quote the report-named path inside that missing folder.